The monitor powers the machine off once this session has been idle long enough, even when someone else is working in another session (switched user or remote logon). That throws them out without warning. When the idle limit is reached while another session is in use, the countdown should wait and the idle count should keep running. The wait should be logged once per idle stretch, and not as a warning. If someone switches in during a countdown, the power-off should not happen and the countdown should end as a Cancel does. The rehearsal run should respect other sessions too. The Test button's run never powers off, so it should not be held back.

Today `MonitoringStep` adds one to `PhaseCounter` on every tick without input, resets it to 0 on input, and switches to `Phase::Countdown` as soon as the counter reaches `IdleLimit`. `CountdownStep` then runs to `CountdownLength` and either simulates (with `InhibitShutdown`) or closes and powers off. Nothing anywhere asks whether another session on the machine is in use. A long-idle console can take down a machine someone else is actively using.

I'll pass an optional other-sessions interface into the cycle with one question: is another session in use? It goes through the application's `Ports` and into `CycleParts`, defaulting to null, so platforms with nobody to ask behave as before. A single helper, `OtherSessionHoldsOff`, answers false in test mode or when the pointer is null. That keeps the Test button's run unaffected while the normal and the `-InhibitShutdown` rehearsal runs are held. I ask only from the limit onward, on every tick, so the countdown starts on the first tick nobody else is in use. Before the limit I don't ask at all. During the countdown I ask only once, at the moment it would finish, before "Close" or "Simulate" is written. If someone is in then, I end it through `OnResetClick`, so it leaves the same Reset entry, tray state and reactivation as a user's Cancel. That is simpler than tracking other sessions tick by tick during the countdown, and it keeps the questions cheap.

While held back the count keeps going, which opens an edge. `PhaseCounter` is an `int16_t`, and hours of waiting would run it far past anything the log's four-digit count field can show. So I stop incrementing at 9999 and keep the cap as a named constant. Only one "Wait, Other User" entry belongs to each stretch. A flag records that it has been written, and own input clears it, so the next stretch gets its own entry. `ResetCycle` clears it too.

The log vocabulary needs the "Wait" and "Other User" strings and a new system event, `OtherUserWait`, numbered 10. `EntryEvent` has to map "Wait" to it before the fall-through that assumes "Simulate". `IsWarning` also has to change. It currently treats everything above `Exited` as a warning, so a new event at 10 would wrongly count as one. I'll compare against `LogDirectoryError` instead, which keeps the error codes from 101 upward as warnings and leaves 10 informational.

The test rig gets a fake that returns a settable `inUse` and counts how often it is asked. The tests should pin down several things. Nobody is asked before the limit. At the limit the counter keeps climbing and exactly one Wait entry is written. The system log records the event as a non-warning and the window stays hidden. Own input in between yields a second Wait entry. The countdown starts on the first clear tick. During the countdown the question comes only on its last tick, and the countdown ends with a Reset entry, no power call, the tray icon back and the activation counter showing. After hours held back, the counter reads 9999 and a Reset logs "Count:9999".

A second test covers the other two runs. Under `-InhibitShutdown` the count waits with a Wait entry, and a countdown ending with someone in use shows no message and ends in Reset. In test mode the fake is never asked and the "Test Power Off" message appears as usual.